When the host's variable table is full and refuses a name during the radar gauge's first sync, the gauge keeps the invalid id for good. It then cannot follow the panel's mode, range, targets, tags or filter. The gauge should keep trying on later syncs until the host accepts the name. Once mode and range register, they should take their usual defaults, unless the panel has already set them.

Right now syncVariables calls registerVariables on the first call and returns. Every later call goes straight to adoptRegisteredIds and then the reads. If the host answered a negative id for any name, that id stays negative for as long as the gauge lives. I want each later sync to check every id in registeredVariables_. Any id still below zero gets asked for again by name: mode, range, each of the kTargetVariableCount target variables, tags and filter. I do this before adoptRegisteredIds, so an id that turns good is adopted in the same pass. I considered running all of registerVariables again instead. I rejected that because it would register names that are already good a second time and write their defaults over again.

The first registration also publishes defaults, and a late registration should do the same for mode and range, using displayMode_ and rangeNm_. But the panel may already have written the variable while the gauge had no id. My guess is that a value of 0 means nobody has written it yet, so I only write the default when the host reads back exactly 0.0. I still need to check whether registerVariables publishes anything for the targets, tags or filter. If it does, those need a late default too.

Tests should cover these cases. A name refused on the first sync gets registered on a later one. The late default appears when the variable reads 0 and is left alone when the panel set it to something else. Ids that are already good are never registered again.